When a file being written cannot be put on the list of files to remove if the run is stopped, the write goes ahead anyway. This happens when its full path is too long, when too many files are being written at once, or when the current folder cannot be found. A stop at the wrong moment then leaves a stray temporary file behind, and nothing tells the user why. Such a write should be refused instead, and the error should give the reason. The tests should check both the exact path-length boundary and the full-list case.

Today `StagedFile` registers itself in its constructor. If `std::filesystem::absolute` fails, if the absolute path exceeds `MaxStagedPathLength`, or if all `MaxStagedFiles` slots are taken, it returns quietly with no slot, and callers can only ask `IsRegistered()`. The staging writer builds one with `std::make_unique<StagedFile>(name_)` right after creating the file and returns success whatever happened. So the failure is silent: the file exists, it is unlisted, and a stop signal would leave it on disk.

I want registration to be a step that can fail and carry a reason, so I'm turning it into a factory, `StagedFile::Register`, returning `Result<std::unique_ptr<StagedFile>>`. There are three errors, all `ErrorCode::CannotCreate`. One says the current folder cannot be found. One gives the actual path length and the limit, and suggests a shorter folder. One says more than `MaxStagedFiles` files are being written at once. Keeping the old constructor plus an `IsRegistered` check at each call site would work, but it is easy to forget, and it still can't say why. With the factory, every object that exists owns a slot, so the destructor no longer needs to test for an empty slot. In the staging writer, a failed registration has to close and unlink the file it just created, then report "cannot create '…'" with the reason. On Windows, I should hold stop signals across creation and registration, so that a console event in between can't strand the file.

Other callers need updating too. The UTF writer test's `StagedFileListIsEmpty` probes every slot and should now collect `Result`s and check `ok()`. This test file needs to move off the constructor and `IsRegistered`. I'll add a small helper that registers a path, expects success, and on failure prints the start of the path and the message.

The old overlong-path test used `MaxStagedPathLength + 1` relative characters. That is always too long once the folder is prefixed, so it never checked the boundary. I'll measure the scratch folder plus the separator and build names that land exactly on the limit and one byte past it. The first must be accepted. The second must be refused with `CannotCreate`, and its message must state the full length. The full-list case must refuse one more registration with the "files are being written at once" wording. Once those entries are released, registration must succeed again. The existing scoped-file cleanup check stays as it is.